The sale window greys out the 红冲 button when the operator is a 营业员. The test meant to prove that the core refuses a clerk's reversal therefore never reaches the core: the click on a disabled button does nothing. The test should still show that a clerk who reaches that button gets refused and nothing is reversed.

Today aClerkIsRefusedTheReversalOfASale logs in as a clerk, opens the 销售单 route, steps back to the posted sale and clicks m_redo. It expects two messages on the scripted port. Now that the window decides whether m_redo is enabled from the session's rights, the clerk sees it disabled. QTest::mouseClick then triggers nothing, and the expected messages never come. Testing the greyed button alone would lose the real point, which is that the core refuses whatever the UI shows.

So I open the window as a 店长 and assert that m_redo is enabled, which also pins the button state for a role that may reverse. Then, with the window still open, I log in as the clerk, as if someone changed operator at the workstation. Before queuing the answer I clear the port so that only texts from the reversal attempt are counted. Opening and navigating may probably leave texts behind. The existing checks on port texts and on nothing being reversed stay as they are.